Tests cannot yet run the program under a condition where no new thread can start, as on a system with no room left for another. We want a run option that makes every thread the run tries to start fail with EAGAIN, covering the program's own threads and the window library's. That way the tests can check how the program behaves when thread creation is refused.

Right now the child setup sets LD_PRELOAD in one place only, inside the signalAtFileSync branch. There it points LD_PRELOAD at ZK_HOLD_SYNC_LIB, sets the hold and release FIFO variables, unblocks the signal, and appends verify_asan_link_order=0 to ASAN_OPTIONS so that an address-sanitized build accepts a library loaded ahead of its own. A second preloaded library, ZK_NO_THREADS_LIB, is needed when the new threadsCannotStart option in RunOptions is set. If I just called setenv in a second branch, whichever branch ran last would overwrite the other's value. So I collect the libraries into one string, joined with a colon when both are present, and set LD_PRELOAD once.

The ASAN_OPTIONS step has to move along with it. It applies whenever anything is preloaded, not only on the sync path, so it goes under the "preload is non-empty" check. The FIFO variables and the signal unblocking stay tied to signalAtFileSync. A test should cover each option alone and the two together, and confirm that with both set the run still stops at the file sync while also failing to start threads.